Searching short strings with the case-folding finder is slower than it needs to be. On machines with AVX2, any text that has fewer starting places than one 32-byte block, such as a card's name, is searched one byte at a time. The leftover starts at the end of longer texts are handled the same way, on both the AVX2 and SSE2 paths. Since most of our searches run over short names, this scalar tail sets the real cost. Short texts and text ends should get vector speed, with the same match results and without reading past the text.

Today `FindIn` sends the search to `FindWithAvx2` or `FindWithSse2` depending on width. Each one walks whole blocks of starts: 16 for SSE2, stopping once `p + 15` passes `last`, and AVX2 walks its own wider blocks. Whatever starts are left go to `FindFrom(text, p)`, which checks place by place. For AVX2 that leftover can be almost a whole block, and a card's name often has no full block at all. So the usual case never touches the vector code.

I plan to have `FindWithSse2` take a starting position `from`, and to have the AVX2 tail call it instead of `FindFrom`. That way the AVX2 remainder still runs 16 starts at a time. I'll pull the SSE2 block body into two lambdas. `places_at` loads both anchors and returns the movemask, and `first_standing` goes through the set bits, confirms each with `StandsAt`, and returns `npos` if none stands. For the SSE2 remainder, I won't fall back to the scalar path. Instead I'll run one final block at `last - 15`, which overlaps the block before it. Its loads stay inside the text because its last start is `last` itself. A masked or padded load would have to read past the text's end, and a separate tail in the AVX2 function would duplicate the SSE2 logic. Reusing the SSE2 function avoids both.

The bounds need care. The starts the overlapping block shares with earlier blocks were already tested and returned nothing, so I mask off the low `p - block` bits. Because the loop exits with `p + 15 > last` and `p <= last`, that shift is between 1 and 15, which fits the 16 valid bits of the mask. The AVX2 loop can probably leave `p` past `last`, for example when `last` lands exactly at a block's end, so there must be an early `npos` when `p > last`. When `last < 15` there is no room for even one 16-wide block, so that case still goes through `FindFrom(text, p)`. The existing check that returns `npos` when the text is shorter than the piece stays as the first line. The declaration in the class header has to gain the `from` parameter, and the kSixteen case in `FindIn` passes 0.

Tests should compare against the scalar finder over many text lengths, covering `last` equal to 14, 15, 16 and both sides of multiples of 16 and 32. They should put a match at every possible start, especially in the overlapping region and at `last` itself. They should check that the first match is returned when several occur in the tail, that a partial match crossing the end is not reported, and that nothing is found in texts shorter than the piece, with both widths forced.